The player window's admin and WinAmp-wait timers call their handlers directly. An exception thrown in one of those periodic ticks escapes into the Qt event loop, where it can bring the application down. Each tick should contain its own failure, the same way other windows' timers are meant to.

Right now frmZQFlashPlayer connects adminTimer_, which fires every 50 ms, and warteAufWinAmp_, every 500 ms, straight to the member functions AdminTimer_Timer and WarteAufWinAmp_Timer. Nothing sits between the QTimer::timeout signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch, and Qt doesn't support that. The same pattern repeats across frmMain, ListenFenster, frmExplorer, frmBewertungenSuchen, frmAuswahlAuto and frmTitelAnzeige, so I'm changing them all together rather than fixing one window.

For this file I include core/Taktgrenze.h and swap each member-pointer connect for a lambda that runs the handler inside OhneAusnahme. I'm not putting try/catch inside each handler. A single wrapper at the connect site keeps the handlers unchanged and puts the boundary rule in one place. The intervals stay the same, and so does the order the constructor sets things up in. A test could make a timer handler throw and check that the event loop keeps running and the next tick still fires. What OhneAusnahme does with the exception it catches, whether it logs it or drops it, still needs checking in Taktgrenze.h.